The HTTP client can only limit answer size per call, so there is no way to cap every download a client makes at once, for example a tighter limit for one use or for tests. A client-wide byte limit is wanted that applies on top of each call's own limit. When a cap is not a whole number of MiB, its error message should still give the true limit.

Today `send` takes a per-call `maxBytes`, which defaults to `kDefaultAnswerBytes` on `get`, and a `check` lambda aborts the reply once the announced length or the bytes received pass it. The header gets a setter and a member `maxAnswerBytes_` that defaults to 0. In `send` I fold it in before the lambda captures `maxBytes`: when it is positive, take the smaller of the two. That way the abort path, the `tooLarge` flag, the zeroed status and the empty body stay as they are. I am not adding a separate check alongside. A smaller per-call limit still wins, and 0 means the client adds no cap of its own.

The error text divides `maxBytes` by 1024·1024. That is fine for the MiB-sized defaults, but a client cap of a few thousand bytes would print "0 MiB". So I print MiB only when the limit divides evenly and bytes otherwise. Tests should pin down three things: a client cap below the per-call limit aborts with `tooLarge` and no body, the per-call limit still applies when it is smaller, and the bytes message appears for a limit that is not a whole number of MiB.